Today, the methods a configuration may name in `calls` are known only inside the code that runs them. Nothing else can check a name, list the valid names, or tell which ones run by default. That knowledge should be available in one place, so that validation, help text and the default list all agree.

Right now the header only offers RunCalls(Frame&), which runs frame.calls on frame.service and reports the service's failures in the records instead of throwing. The set of method names that RunCalls understands is probably buried in its body, perhaps as a chain of string comparisons. That leaves config validation or help output with no way to ask whether a name is valid or belongs to the default list. I plan to expose a table instead. Each entry holds the name, a byDefault flag, and a run function pointer taking Frame, RunResult and CallRecord. Methods() returns entries in default-run order, and FindMethod(name) returns one entry or null. I prefer one table to a separate name list and dispatcher, because two lists can drift apart.

RunCalls then has to dispatch through FindMethod, and it should build the default call list by filtering Methods() on byDefault, keeping the table's order. Any code that currently hardcodes names should switch to the table. Tests should check that FindMethod returns null for an unknown or empty name and finds every listed name, that names are unique, and that the default run follows table order and skips entries that are not byDefault.